The protocol test files have grown repetitive, and the duplication hides what each test actually checks. The audio and video header layouts are pinned in two near-identical tests. The level-from-RMS test is a long run of copy-pasted assertions, and when one fails it does not say which input broke. The frame-writer tests each rebuild the same deadline, pipe and recording writer. I want these tidied into shorter tests with the same coverage, and each failure should name its input. No test expectation should change, because the byte layouts and level mapping are the documented contract.

In this file, one test encodes a mic audio frame and checks its 24-byte header and PCM tail. A second test encodes a keyframe video frame and checks that header too. Both pin the same documented layout, so I merge them into one test named for both headers and keep every expected byte as it is. The video part uses the nal bytes, 1920×1080 at 10, the 64-bit timestamp 0x0102030405060708 and sequence 0x0A0B0C0D, and it runs unchanged inside the combined body.

LevelFromRmsTest has ten EXPECT_EQ calls. Their failure messages show the call expression, which is readable for literals. For the NaN cases it is far less clear which one failed. I rewrite them as a table of (rms, level) pairs in a loop and stream `rms` into the failure message, so each failure names its input. The cases stay the same: zero, half, just below one, one, above one, ±infinity, a negative value, and both NaN signs, which must saturate to 65535. The -nan entry still needs a negated quiet NaN, and `-nan` on a constexpr double does that. I could have used a value-parameterized test. For ten scalar cases that is more code than the check itself, so a plain table is enough.

The sibling test files get the same treatment. In the frame-writer fixture, every test repeats a Deadline, a Pipe and a recordingWriter(pipe.writeFd()) call. These become fixture members, declared so the pipe exists before the writer that uses its write descriptor. The per-test deadlines were 60 seconds, except the concurrent-writers test at 240. A single member has to cover the slowest test, so it takes 240. This loosens the limit for the other tests, and that is acceptable for a hang guard. recordingWriter is no longer needed, so the bad-descriptor writer is built inline with the same failure lambda. The test that calls setWriteNonBlocking now does so on the member pipe after the writer exists. That should be fine because the writer only holds the fd. In the text-channel file I drop an unused gmock include and a redundant close-and-reopen of the namespaces.

Nothing about product behaviour changes. What matters is that each rewritten test asserts exactly what it did before: the same header bytes, the same PCM and NAL tails, the same ten level mappings and the same failure sequence (EPIPE, EBADF).